After a job is handed to CUPS, the service has no way to tell whether it actually printed. A job can finish, be cancelled, fail because the file could not be converted, sit held, or wait forever because the printer cannot be reached or its queue is stopped. Today all of these look alike to the caller. I want callers of the print API to be able to ask for a job's status through a JobStatus call and get a plain answer with a reason. That answer should draw on what CUPS says about the job and about the printer.

Today CupsJobs only answers "which jobs does this queue have". `jobs()` writes a fixed Get-Jobs request into a scratch file named get-jobs.test and runs ipptool on it, waiting for the result. `parseCsv` then turns each line into a Job holding the id, name, state and creation time. That is enough to list jobs, but not to explain one. An aborted job and a job that completed look the same except for the state word. A job stuck in "processing" because the socket backend cannot connect looks exactly like one that is printing.

The missing facts are job-state-reasons and job-printer-state-message on the job, and printer-state with its reasons and message on the queue. A stopped queue leaves jobs pending. A backend that cannot get through says so in the job's message. A filter failure shows up as document-format-error or as a message like "filter failed". So Job gains a reasons list and a message. A new Reading bundles the jobs with the printer's state, reasons and message. The classification itself belongs to the tracker, which should take a Reading and keep the ipptool handling here.

I put both requests in one test file: a Get-Jobs restricted with my-jobs and first-job-id, followed by a Get-Printer-Attributes. That costs one ipptool run per poll instead of two. The cost is that the CSV output holds two sections. I split it on the exact printer header line and feed everything before it to the existing `parseCsv`. The first line after the header is read with `csvFields`. The new `read` runs through `startQuietly` with a context object and a callback, not the blocking path `jobs()` uses. A tracker polling on a timer must not stall the event loop, and I want to check that `startQuietly` behaves as I expect there. I also pass `-T 10` so a dead CUPS cannot hang a poll. I leave `jobs()` as it is.

The edge cases are mostly in the parsing. If the printer header is missing, or sits at index 0 so there is no job section before it, or has no line after it, `parseReading` returns nullopt rather than guessing. ipptool prints "none" for an empty reason set, so a small helper drops it; otherwise "none" would look like a real reason. `parseCsv` reads the new columns with `value()`, so a shorter line still yields a job with empty reasons and message. first-job-id is clamped to at least 1 so a tracker with nothing open cannot send 0.

Polling means the request file would be rewritten on every tick. So `requestFile` takes the name and content, and it remembers which files it has written in `m_written`. It writes again only when the file is gone, since someone may clear the scratch folder between polls. The header needs the new signature, the set, `Reading`, `ReadingCallback`, `read` and `parseReading`. PrintApi gains a tracker pointer and the JobStatus route, and the application wiring that builds PrintApi has to pass a tracker.

Tests should feed `parseReading` realistic two-section output. They should check jobs with reasons and messages, "none" turned into an empty list, and the printer fields. They should check that nullopt comes back when the printer section is absent, is the first line, or has no data line. A test should show `parseCsv` still accepts four-column lines. With a fake shell, a test should confirm that `read` passes `first=` clamped to 1. Two reads should reuse the request file, and a deleted file should be written again.